When the program is installed, the firmware update, help, config file and run journal all assume one start directory, so writable files such as the hex copy land in the install folder. Shipped files should be read from the installation, and user-written files should go to a per-user working folder.

Today FirmwareUpdate takes a QString startDir and resolves the programmer, the run-programmer.sh wrapper and the program.hex copy against it with resolveStartDirPath. HelpDocuments and Program do the same with form1->startDirectory(), and the journal uses QDir::currentPath(). That mixes read-only shipped files with files the program writes. I'll pass a ProgramFolders value instead. Help, the manual and the wrapper come from shippedFile. The hex copy, config.ini and the journal go to the working folder.

The programmer is a special case. The user supplies it, so I look for it in the shipped location first and fall back to workFile. When it is missing, the message then names the user's own folder. A fresh per-user folder has no bootloader subfolder, so copyHexFile must create the target's directory before it copies. Existing tests can pass the same folder for both roles. A new test should show that an installed program copies program.hex into the user's folder, not the shipped one.